When `pull` prepares its destination directory, it creates it directly through the filesystem. Every other write in the tool is moving behind a single checked write path. The pull directory should be created the same way, so that its directory creation follows the same rules and reports failures consistently.

Today `pull_verb` calls `fs::create_directories` on `call.dir` with an error_code. If that fails it returns `HostError::could_not("create", call.dir, ec)`, and only then flushes output and fetches. The same pattern is being replaced elsewhere, in the peer config save and in the migration directory setup. Each of those now builds a `pylon::Write` with `WriteAction::MakeDirs` and a `root`, and passes it to `pylon::gate`. I want pull to stop being an exception to that one path.

I'll include `gate.hpp` and build the write with `make.root = call.dir` and no target, because the directory itself is what gets made. I'll keep the `could_not("create", call.dir, ...)` wording and pass the gate's error through. That way the message shape stays the same, and only the refusal reasons can widen. A test should pin down that pull still creates a missing nested directory. It should also check that a failure still names `call.dir` with the "create" verb. Whether the gate handles an already-existing directory, or one reached through a link, the way `create_directories` did needs a look in the gate itself.